The keyboard settings code writes and reads key bindings as bare numbers, for example 84 for "up" or 75 for the validate key. Nobody can tell which key is meant without looking up Allegro's scan-code table, and a mistyped number would go unnoticed. I want the default bindings, both those written into a fresh config and the fallbacks used when a key is missing, to name their keys in readable form. Nothing should change for players: existing config files and the keys they get by default must behave exactly as before.

Two places in this file deal in key codes. First, check_config fills in a fresh configuration, including the "Control_kb" entries Haut, Bas, Droite, Gauche, Spe, Valide and Spe_1. Second, lit_config_touches reads those entries into BOUTON_HAUT, BOUTON_BAS and the others, with a default for each. Both use raw integers. Since get_config_int and set_config_int are Allegro calls, the KEY_* constants should already be in scope, so I can use them directly.

As far as I can tell, the numbers are Allegro scan codes. 84, 85, 83, 82 and 67 are KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT and KEY_ENTER. 5, 4, 12, 11 and 75 are KEY_E, KEY_D, KEY_L, KEY_K and KEY_SPACE. I will swap each number for its constant and keep the values themselves unchanged. That way, the integers already stored in users' config files still mean the same keys. I am also not rethinking the chosen bindings. Spe and Spe_1 share codes with Haut and Bas today, and a change to that belongs elsewhere. Tying the defaults to the enum could look like it makes saved files depend on Allegro's numbering. But the stored value is an int either way, so the risk is the same as it is now.

The keyboard test that sets BOUTON_HAUT, BOUTON_BAS, BOUTON_SPE and BOUTON_SPE_1 to raw numbers should switch to constants as well. Given the default-key test's name, those numbers are probably KEY_UP, KEY_DOWN, KEY_PGUP and KEY_PGDN, but I should confirm that against Allegro's key table first. A useful test would do two things. It would read lit_config_touches against a config with no Control_kb entries and check that the five buttons come back as KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT and KEY_ENTER. It would also check that check_config writes the named keys, so a wrong constant gets caught.